The main golf form reads tee-box figures through a free-standing ReadTeeBox. That function relies on ambient global state to reach the database, not on the form's own context. Course tee-box lookups in the tee-box and course click handlers should go through the database the form already holds. Then the form no longer depends on hidden globals, and it can run against whichever database its context supplies.

Today cboTeeBox_Click and cboCourse_Click call a free ReadTeeBox with a course id, the round's sex flag and a tee index. That function probably reaches the database through shared global state, so the form's own ctx_ is bypassed. The same pattern appears elsewhere in frmMainGolf, in cmdNewGame_Click for tee boxes and in cmdDeletePlayer_Click with DeletePlayer. Globals such as sSQL and sAppTitle are also being retired in favour of SetMsgBoxTitle and AppTitle(). I want every call site to build its store from ctx_.Db() on the spot, so the database dependency is explicit at each use. I prefer this to keeping a global wrapper that forwards to the context.

Each store is cheap and lives only for the call, so there is no lifetime to manage. The arguments stay exactly as they are, including the qMax(0, round.teeBox) clamp in cboCourse_Click, and the std::optional<TeeBoxFigures> result is handled as before. A test should check that a known course, sex and tee index yields the same slope through the context's database, and that an unknown course gives an empty optional.